In our dialogs, Enter on a focused push button that isn't the default presses the dialog's default (usually OK) instead. It should press the focused button, as Windows does. The default look is also wrong. The dark outline should move to whichever push button has the focus, and go back to the dialog's default button when the focus moves to a field or other control. DM_SETDEFID should move the outline to the new default at once, not only store the ID. The aim is that programs and users see and get the same button that Enter will press.

Today, IsDialogMessageW handles VK_RETURN by asking the focused control for WM_GETDLGCODE. It presses that control only when the code has DLGC_DEFPUSHBUTTON; otherwise it falls back to DM_GETDEFID and IDOK. A plain push button answers DLGC_UNDEFPUSHBUTTON, so focusing one and pressing Enter clicks the default instead. DefDlgProcW's DM_SETDEFID only writes d->default_id and never touches any button's style. The BS_DEFPUSHBUTTON outline therefore stays on whatever button the template marked, whatever the focus or the default ID says. Both the behaviour and the look have to follow one rule: the focused push button if there is one, else the dialog's default button.

The Enter fix is small. I widen the check to DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON, so either kind of focused push button gets pressed, and anything else still goes through DM_GETDEFID. For the look, I add one routine that works out the holder and restyles the buttons. The holder is the focused window, but only if its parent is the dialog and it answers as a push button. Otherwise it is GetDlgItem of default_id when that ID is nonzero. The routine sends BM_SETSTYLE with BS_PUSHBUTTON to every other child that reports DLGC_DEFPUSHBUTTON, then BS_DEFPUSHBUTTON to the holder if it reports DLGC_UNDEFPUSHBUTTON. Going through WM_GETDLGCODE rather than reading style bits keeps subclassed or custom buttons honest. The button is also the one that redraws itself when its style changes.

A few details need care. I iterate over a copy of the window's children, because SendMessage runs control code that could create or destroy siblings. The push-code helper checks peek_window first, so a stale handle yields 0 rather than a message to nothing. A control nested deeper than a direct child does not count as the holder, and the dialog's default shows instead. A default_id of 0 simply leaves no button outlined unless a focused button takes the look. The dialog's own default ID must not change when focus lands on another button; DM_GETDEFID keeps returning what was set.

Calling the restyle from DM_SETDEFID covers the default changing. Focus changes need a hook. I export dialog_focus_moved(from, to) from this file and declare it in the user-module header. It restyles the dialog that owns the old focus and, if different, the dialog that owns the new one, so a move across dialogs clears one outline and sets the other. The focus code (probably SetFocus, or wherever WM_KILLFOCUS/WM_SETFOCUS are sent) still needs a look so it can call this hook for each change. Without that call, only DM_SETDEFID would ever restyle.

Tests should pin down several things after WM_NEXTDLGCTL onto ID_PUSH. ID_PUSH has BS_DEFPUSHBUTTON, IDOK has BS_PUSHBUTTON, DM_GETDEFID still returns IDOK, and Enter sends BN_CLICKED from ID_PUSH. After clicking into the edit field, the outline returns to IDOK. DM_SETDEFID with IDCANCEL moves the look to Cancel, and Enter in the field then ends the dialog with IDCANCEL. The dialog picture test's outline check moves from IDOK to the focused ID_PUSH.